Several install test suites each carry their own private copy of the same small helper that reads a whole file as raw bytes into a string. These suites are the unattended-program tests, the wizard tests, the installer tests and the uninstall tests. The copies are identical, and one of them is a member function of a fixture rather than a free function. That is duplication that can drift apart and that every new test file is tempted to copy again. I want one shared test-support way to read a file's bytes, with these suites using it. None of the assertions in any test should change.

In this unattended test file, a file-local readFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The tests compare its result with literal contents: the installed binaries under .local/opt/kelmo/bin, the menu file on the emulated FS1 server, and the AUTOEXEC contents before and after uninstallation, with their \r\n line endings. The installer and uninstall tests each hold the same function verbatim. The wizard test has it as a protected member of its fixture. Four copies of one idea is the whole problem. Nothing is broken, but it invites drift, for example someone dropping std::ios::binary in one copy and quietly mangling the CRLF comparisons.

The fix is a shared header, tests/support/TestFiles.h, exposing kelmo::test::ReadBytes. Each suite includes it and adds a using-declaration in its anonymous namespace, so call sites stay short. I considered pushing the helper into SuiteFixture or FolderSnapshot, since they are already included in most of these suites. But the uninstall test doesn't include FolderSnapshot, and a file reader isn't a fixture concern. The unattended test also calls it from free-standing assertions, so a fixture member, as the wizard had, is the wrong shape too. A free function in its own support header, in a kelmo::test namespace separate from the existing testing:: helpers, is the cleanest.

The name ReadBytes says why it exists: the comparisons rely on exact bytes, so the shared version must keep binary mode and return everything, including carriage returns. I probably need to decide what it does on a missing file. The old copies silently returned an empty string because the stream just fails. I'll keep that behaviour so no expectation shifts. Those that need a file's absence already use fs::exists, and an empty result still fails a content comparison.

Beyond this file, the wizard, installer and uninstall tests switch their call sites the same way. The header has to exist and be reachable with the tests/support/... include path from the repository root. The test targets' include directories and build lists probably need a look so that this path resolves for every suite. Once the local helpers go, some of these files may no longer need <fstream> or <sstream>. I should check before trimming includes, since other code in them, writeFile for instance, may still use streams. In this file, all readFile calls are replaced in one go so none dangles.

Verification is simply that every existing assertion passes unchanged. The AUTOEXEC checks, with "Set Bindery Context = Acme;" after install and "Sales.Acme;Acme" restored after uninstall, are the meaningful guard that line endings survive. The "bytes of …" comparisons confirm whole-file reads. No new test is needed for the helper itself beyond that coverage.